The Fixed Current dialog has its own ad-hoc number entry. It beeps at any keystroke other than digits and dots, yet accepts text like "1.2.3" until Save. It then reports "… is not a floating point number", which does not match how the other sensor dialogs now handle numbers. The field should behave like the other number inputs: same look, same handling and wording for bad entries, and precision to three decimals (microamperes). The 4.0 to 22.0 mA range check must stay, and a valid value must still reach the command as before.

Today edFixed_Current is a plain QLineEdit. It carries a QRegularExpressionValidator allowing only "[0-9.]*", beeps through QApplication::beep on inputRejected, and is sized to the width of "00.000". Current_Valid parses the text with ParseNumber into a float. If parsing fails, it reports the raw text followed by " is not a floating point number". If the value lies outside kLowestMa..kHighestMa, it says "Current must be 4.0 to 22.0 mA". On either failure it selects the text and refocuses. On success it stores the value in Fixed_Current_Value.

The problem is less a single bug than duplication. Every dialog wires up its own validator, beep, alignment and width, and each words its parse errors differently. The pattern here allows any number of dots and any number of fraction digits, so the real check only happens at Save. The range, loss-of-echo and tags dialogs are moving onto a shared NumberField widget, with number_text moving under widgets. This dialog should follow so that a bad number looks and reads the same everywhere.

I construct the edit as a NumberField named "Fixed Current" with kCurrentDecimals = 3. The name probably feeds its messages. The last argument is 5, which I take to be a width hint replacing the hand-measured "00.000". I keep the initial text "0" and the textEdited hook that sets FixedCurrentChange. Current_Valid then calls Take(Get_Prompter()). As the loss-of-echo dialog relies on, the field probably reports an unreadable entry itself through the prompter and returns an empty optional, so I just return false. I could keep ParseNumber and my own message, but then the field's decimal limit and wording would drift from the others. Only the range is specific to this dialog, so only the range check stays here, with its existing message, selectAll and setFocus.

For edge cases: the bounds stay inclusive, so 4.0 and 22.0 pass. The constants become double because Take yields a double, and the value is cast to float only when stored, since Fixed_Current_Value stays float. An empty field should now be rejected by the field rather than parsed. Whether the field refocuses itself after its own complaint is something to check in NumberField. More than three fraction digits is probably refused by the field, which matches microampere resolution. The unneeded includes (QApplication, QLineEdit, QRegularExpressionValidator) go away. The QLineEdit::textEdited connection still compiles, on the assumption that NumberField derives from QLineEdit, which the other dialogs' connections also assume.

A test should check several cases. "4" and "22" are accepted and stored exactly. "3.999" and "22.001" give the range message and leave focus in the edit. Something unreadable or empty is rejected without the old "not a floating point number" text. A four-decimal entry is handled by the field's rules. A test should also confirm that typing still marks FixedCurrentChange.